In the bit-vector tests, the spare-inline-word checks put a multi-line `for` loop with a streamed `EXPECT_EQ` under an `if` that has no braces. This is easy to misread and can trip compiler dangling-else or misleading-indentation warnings. The checks should be braced, with behaviour unchanged, so the tests stay readable and build cleanly.

The helper expect_Vec and the check lambda in WideInlineOperatorsAgreeWithABitModel work the same way. When the width is at most KrvBitVec::inline_Bits, they loop from GetWordCount() up to inline_Word_Count and expect each spare word to be zero. The if has no braces, so the loop body, a gtest EXPECT_EQ macro, sits two levels down. The EXPECT macros expand to if/else constructs. Without braces, that nesting can set off dangling-else warnings, and it breaks on any later edit that adds a second statement. Most likely it is a style and warning-hygiene issue rather than a logic bug.

The smallest fix is to brace the if bodies and leave the loops alone. Restructuring the condition or pulling the spare-word check into a shared helper would be a larger change with no clear benefit here. The semantics stay the same: the same bound, the same range, and the same "spare inline word" message. No new test is needed. The existing tests should simply pass unchanged and build without warnings.